The image viewer shows only stock system cursors. When drawing an ROI it shows the plain cross, both hovering and mid-draw. Over a picture larger than the window it shows the open hand, and the closed hand while panning. With file drag-out enabled it falls back to the arrow. The viewer should have its own cursors instead:
- a cross where a new ROI can be drawn, and a shorter cross while the button is down;
- an open hand over a pannable picture, and a grabbing hand while panning;
- an open hand everywhere when drag-out is on.

This way the pointer tells the user what a press will do, and what it is doing now.

Right now ViewerCursorAt returns Qt stock shapes only. CursorForMode maps kMousePan to Qt::ClosedHandCursor and kMouseDraw to Qt::CrossCursor. In DRAW_ROI status the cursor is CrossCursor on the picture and the arrow elsewhere. Otherwise it is OpenHandCursor when Overhangs is true, and the arrow when it is not. When dragFilesOn is set the function returns the arrow, and it takes overlayLock before checking that flag. Nothing tells the function whether the left button is down. So a hover and a press look the same, except once a drag has set mouseMode.

I will use the viewer's own bitmap cursors, fetched through ViewerCursorShape with a ViewerCursor value: kOpenHand, kGrabbingHand, kCross and kShortCross. Because of this, CursorForMode has to return a QCursor instead of a Qt::CursorShape. The stock shapes for the ROI handles still convert implicitly. I will also give ViewerCursorAt a leftHeld parameter. mouseMode alone does not cover the moment right after a press, or a press that did not start a mode. Examples are pressing off the picture while the picture overhangs, or a press that has not yet moved. The widget already owns the button state, so it sets leftHeld_ on left press and clears it on left release. RefreshCursor and mouseMoveEvent pass it through, and the header comment explains the flag. The release handler can return early for buttons other than the left one.

The drag-out check moves above the lock and returns the open hand. It reads input only, not overlay state, so it probably does not need overlayLock. Drag-out now wins over everything else, even an invalid view. The order of the other checks stays the same: an invalid view gives the arrow, then mouseMode, then ROI handle hits, then the draw-ROI status, then overhang. Off the picture in draw mode it is still the arrow, held or not. When nothing overhangs it is still the arrow.

A test should pin down the following:
- Each custom cursor is a BitmapCursor with a 32×32 bitmap and mask, and the expected hot spot.
- Cross and short cross differ.
- In DRAW_ROI, moving off and on the picture gives arrow then cross, and pressing and moving gives the short cross.
- In PAN at a fitted zoom the cursor is the arrow. After zooming in it is the open hand, and pressing and moving gives the grabbing hand.
- With drag-out enabled it is the open hand, and after disabling it is back to the arrow.